The fuzz harness feeds arbitrary bytes through the field parsers, display decoding, line reader and JPEG band cutting, but it never exercises EXIF thumbnail extraction. A malformed header could make the extractor return a view that points outside the input. The fuzzer should also drive thumbnail extraction and fail whenever a returned thumbnail does not lie wholly inside the bytes it came from.

Today LLVMFuzzerTestOneInput builds a string from the input and runs CheckCopy, CheckDisplay, CheckBands and CheckLines. The header comment lists those properties. ExifThumbnail, which I take from JpegStream.h, returns a string_view into the picture and gets no coverage here. That function probably walks offsets and lengths read from the file. Those are the values a bad input can push past the end, so it is worth fuzzing. I want one invariant: the view is either empty, or its data pointer is at or after bytes.data() and data()+size() is at or before bytes.data()+bytes.size(). Checking the pointer range is stronger than comparing content, because a view into any other buffer fails the check even if its bytes happen to match. The empty case gets its own branch because an empty view may carry a null or unrelated pointer.

I add a small CheckThumbnail next to CheckBands. It uses the same Require helper and message style as the other checks, and I call it after CheckBands with the same bytes. It needs no parameter taken from the data. The header comment should mention the thumbnail property as well. Whether the extractor handles truncated segments correctly still needs a look. If it clamps lengths wrongly, this check should catch an out-of-range view. Under a sanitizer build it may also catch a read past the end.